When a spreadsheet is open read-only, having the teacher type into a cell of the active sheet doesn't work, because the view won't accept typed input. The text should still reach the cell, stored plainly without the formatting typing would add, so read-only scenarios can be driven.

Today enterText always goes through the view. It selects the cell via the controller's XSelectionSupplier, then dispatches the typed text as StringName, so TRUE or 85% get the format that real typing gives them. On a document opened read-only, the view takes no typing. The dispatch probably does nothing or fails, and the cell never changes. The model itself still accepts setFormula, so the teacher can still act on the content.

I'll ask the document for XStorable (query-throw) and check isReadonly() first. If it is read-only, I call setFormula on the cell directly and return true. That keeps the typed-formatting path for the normal case, and I don't drop dispatch everywhere, because setFormula would store TRUE or 85% as bare numbers. The interface comment needs to say that read-only input is stored without typing's format. A test should open a read-only document, enter text, and check the cell value. It should also check that the writable path still applies percent formatting.